The instance tests cover one situation twice. One test checks that no hand-over happens when no copy is running. A separate test checks that a socket left behind by a killed copy is taken over. A leftover stale socket is the harder no-running-copy case, and the hand-over check belongs there. The wanted outcome is one test covering both, which keeps the suite smaller without losing coverage.

Right now noRunningCopyMeansNoHandOver builds a socket name from a fresh temporary directory and asserts that handOverToRunningCopy returns false. That only covers a name with nothing at it. staleSocketOfACrashedCopyIsTakenOver writes an empty file at QDir::temp() joined with the socket name to mimic a killed copy, and then checks that a new SysforgeApp takes the name and accepts connections. The stronger claim is that even with a stale file present, the hand-over attempt fails and does not wrongly report success.

So I am putting the handOverToRunningCopy(name, {"/x.d"}) assertion into the stale-socket test, after the file is written and before the app is built. The order matters. If it ran after construction, a live server would exist and the hand-over would succeed. I am moving the "killed copy" comment above the test so it describes both checks, and deleting the old standalone test. Together with the other test cleanups, this trims near-duplicate tests without losing what they checked.